The three game comparators for round, date and time each repeat the same "less than gives -1, greater than gives 1, otherwise 0" logic. That repetition makes them harder to read and easy to get subtly wrong when edited. I want one shared place for the three-way logic, with sort results left exactly as they are today.

Right now compare_round, compare_date and compare_time each produce a three-way result by hand. compare_date and compare_time pull the two values into locals through date_in_mode and time_in_mode. Each then checks a < b for -1 and b < a for 1, otherwise 0. compare_round does the same directly on get_round(). The only thing that changes between them is the value type, so I am pulling the pattern into a small function template, order, that works for any T with operator<. compare_round and compare_date then become one-liners, and compare_time ends in a single call to order.

I prefer a template over one overload per type because Date, Bcl_time and whatever type get_round returns only need operator<, which the current code already relies on. Using std::tuple or <=> would ask more of those types than I want to check. The timed/untimed prelude in compare_time stays as it is, so a timed game still comes before an untimed one. Tests should pin down -1, 0 and 1 for each comparator, including equal values and the untimed cases.